The CPU backend's op validator accepts some configs that its kernels cannot compute. For example, a Convert between two types the support rows list but the kernels don't pair, such as int32 to float16, passes. It then fails only when the graph executes. Validation, and adding the node, should refuse such configs as not supported, so no accepted node fails at run time.

Today validateOpConfig looks up the op type's float row and returns UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND if there is none. It returns success as soon as the float row accepts. Otherwise it tries the fixed-point row and returns not supported when that row is missing or refuses. The rows only judge each operand's own data type. Anything that depends on combinations of operands slips through, such as which conversion pairs exist or which outputs take scales derived from the input. Tagging the rows with pair information would bloat them for a few op types. Instead I want one extra stage after the rows: a per-op-type table of kernel-limit checks, where op types without an entry pass. I will restructure so that a refusal by both rows still returns early, and both row-accept paths fall through to checkKernelLimits. It reads the config only and reports not supported with a validation message. The header's contract comment needs updating to say so.

Tests should cover every Convert pair of the listed types. Each pair should be refused at graphAddNode with backendValidateOpConfig agreeing, or computed successfully, and a refused pair should have no execute run.